Member names with characters the batch interpreter treats specially, such as percent signs, carets, ampersands, parentheses, redirection marks, spaces or something that looks like %PATH%, might not come out of the download batch as the file the page parser expects. We need a test that runs the generated batch through the interpreter and confirms each member's page lands at exactly download/<base name>.html with the content intact.

The download batch unit tests compare generated text and check which addresses are usable, but never run the batch. For example, a name like 5%%^ is expected to produce 5%%%%^.html inside quotes. That shows the escaping is intended, but not that the interpreter turns it back into the original name. The batch interpreter tests already run batch files against a fake lynx script in a temp folder. So I'm adding a test there that builds a MemberTable, writes downloadBatchText(members, InvalidNameTable()) to download.bat, and runs it with runBatchFile. This tests the real pipeline instead of reasoning about the escape rules in my head. It means including the download_batch header in this test file.

The names to cover are "a%%b", "50%", "x^y", "%PATH%", "Ann Lee" and "&(|)<>". Together they exercise percent doubling, a trailing lone percent, caret, variable-like expansion, spaces and the shell operators. For each name the test checks that download/<name>.html exists. The fake lynx prints its second argument, which is the page address. So reading a%%b.html and finding "http://p/a%%b" also shows that percent signs inside the address survive. The batch should run with exit status 0. The end-of-roster line fetches a local sentinel address, and our fake lynx just prints it, so that line does no harm here.